Today a fetch's time limit applies to each wait separately, so a site can hold one search open for as long as it likes. It only has to answer just inside the limit each time: a redirect, a header line or a single body byte. Such a fetch should end within about twice its limit. A large page that keeps arriving at a useful rate should still be read whole, however long it takes. When a newer search overtakes an older one, the older fetch should stop at once and close its connection. It should report how much had arrived, not keep the site busy.

Right now the HTTP fetch treats its limit as a bound on each individual wait. The existing trickle case shows this: the site sends one byte every 400 ms, eight times, and the test expects a whole 8-byte page. Each wait is under the 1 s limit, so nothing trips. The same hole covers the rest of the exchange. A site could send ten redirects each 1.5 s late, or a header line every 1.5 s, or a body byte every 1.5 s, and with a 2 s limit none of those waits would ever expire.

A single overall deadline on the whole fetch is the obvious fix, but it would cut off a big page coming in steadily on a slow line, and that is exactly the page a user wants. So I am splitting the fetch into two phases. The connection, every redirect and the response head share one deadline. Once the head is in, the body is judged by progress instead. If less than 1 KB arrives within a span of the limit, the body ends as incomplete. A 1.5 MB page sent in 64 KB pieces every 150 ms passes easily and comes back whole.

This changes what the trickle case means, so I am updating it rather than deleting it. It will send 1200 bytes every 400 ms, which is more than 1 KB in every second. It should still come back whole, at 9600 bytes, within the same time bound.

A new test runs against a site that drags out each phase, using what is probably a 2 s limit. The silent site, the chain of late hops and the header sent line by line should all end as "no answer". The byte-by-byte body should end as "incomplete" and keep the single "b" it got. Each of these should take at least 1.9 s, so we really did wait for the site, and no more than 4.0 s. The large slow page must take at least 3.0 s, come back whole at 24 × 64 KB, and stay under 20 s.

The second need is stopping. Searches are getting a stop signal of their own, so that a newer search command can make an older one stale. The fetch has to honour that signal, so http_get will accept a watch object that carries the signal and a callback reporting bytes received. The status line can then show how much of a slow page has come in. A stopped fetch returns a new stopped outcome with an empty body. The bytes already counted still go through the callback, so the midway case expects 5000.

The key edge case is where the fetch is waiting when the stop arrives. The stop must interrupt the wait, whether it is waiting for the head or part way through the body, and must not just be checked when that wait ends. The test pins this down from both sides. http_get must return within 100 ms of the stop, and the site must see the connection closed within 100 ms, which shows the socket is really released. Elsewhere, the search status needs a text for the stopped outcome, and the search worker and its tests need to pass the stop signal through to the fetch.